When a feeder alternates between symbols, the unattended recording closes the current symbol's file and opens the other symbol's file on every switch. Each switch logs a start line and an end line, and every reopen reads the file to resume adding to it. On a busy feed the log fills with noise, and the work and the risk of open failures grow with every switch. The recording should keep the files of recently used symbols open, so that a switch back costs no reopen and no log line.

The log should still record each file's start and its final end. It should also note when the recording switches back to a file that has gone a while without rows. The existing daily-file rule must keep working however often files reopen: a small clock step back across midnight keeps rows going to the same date.

Today the recording holds a single file_, with fileSymbol_, fileDay_ and one stats_. In record(), a tick for a different symbol, or a day change found by needsAnotherDay, calls endFile and then openFile. follow() does the same when a symbol is announced. So a feeder that goes EURUSD, GBPUSD, EURUSD… closes and reopens a file on every tick. Each endFile logs an "Ended …" summary and each openFile logs "Recording to …". The day logic is also tied to that one file: needsAnotherDay compares the clock against fileDay_. latestMs_ is reset in openFile and raised in countRow. This means a reopen during a small step back across midnight takes the date from the stepped-back clock. It can then open yesterday's file, which is what the rule was meant to prevent.

I want a small set of open files, each carrying its own symbol, day, stats and last-use counter, plus a pointer to the one in use. The date rows go to has to become state of the recording rather than of a file. A followDay step, run on every record and on every follow made while no retry is pending, moves followedDay_ forward always. It moves it back only when the clock went back more than kDayStepBackKeptMs. It also keeps latestMs_ and latest_ as the latest stamp seen on that day. openFile then names the file from now when its date matches followedDay_, and from latest_ otherwise. That way a symbol switch, an announcement or a retry during the step back still lands on the followed date.

A symbol switch goes through a choose() step. If a file is already open for that symbol and the followed date, it becomes current. If that file had rows and has been quiet for at least kQuietSwitchLoggedMs, the switch back is logged. A file of the same symbol for another date is ended. When kFilesKeptOpen files are already open, the one with the oldest lastUse is ended before opening a new one. I keep the files in a vector of unique_ptr, so the current pointer stays valid as the vector changes. endFile takes which file to end, clears current_ if it is that file, and logs from that file's own stats.

The next try is now checked after followDay, so the date still follows the clock while a retry is pending. Compression sweeping needs care. Files of an earlier date can now stay open past midnight, so the sweep run for the new day would skip them as in use. When one of them closes later, nothing would sweep it. I flag closedEarlierDay_ in endFile for daily files whose day is before followedDay_, and tend() sweeps again when that flag is set. sweptDay_ becomes a max, so it never moves back. Every open file's path goes into the in-use list. end() closes all the files.

In the header, the comments describe the kept-open files. currentPath and rowsInFile read from current_, with rowsInFile giving 0 when there is no current file. The new constants go there too. An existing test that expected EURUSD closed right after a switch now has to end the recording first.

The tests should pin down a few things. With alternating symbols, every row reaches its file in order, each file opens once, and the log has only two start lines. A switch back after a quiet spell logs the "again, after … without its rows" line. Going past eight symbols ends the least recently chosen file, and that end is logged before the next open. Another test covers a small step back across midnight with a symbol announcement, a switch and a failing retry. It should show that no file for the earlier date is ever created.